The PLY reader decides what a file contains by searching the header text. It only refuses "format ascii", takes colours to be present whenever "blue" appears anywhere, and infers byte order the same way. A file with extra properties such as normals, other types, or another face list is therefore read as garbage points. Coordinates that are NaN or infinite also get in. Saving a triangulated model writes the unused last vertex slot, which holds a far-off enclosing vertex, as if it were a real point. Reading the file back then shows it as a point and re-bases the window on it. Unsupported layouts should be refused with a clear message, non-finite coordinates rejected, and that slot not exported as a point.

Right now `parsePly` finds the end of the header and then relies on substring searches. It rejects "format ascii", sets `out.colour` if "blue" appears anywhere, sets `big` if "binary_big_endian" appears anywhere, and takes the two counts through `Contagem`. Nothing checks that the vertex properties are x, y, z as floats, optionally followed by uchar colours, or that the face is a uchar/int list. A file with normals, doubles or a different list type passes, and its bytes are read at the wrong stride. A "blue" inside a comment turns colour on. `Contagem` takes the first place the text names "element vertex", and that could be a comment.

Instead of adding more substring checks, I will tokenise the header into lines of words and match them against the single layout the writer produces. Lines starting with "comment" or "obj_info" are dropped. What remains must be "ply", then "format" followed by either binary_little_endian or binary_big_endian and "1.0". Next comes the element vertex line, then float or float32 x, y, z. That may be followed by red, green and blue as uchar or uint8, where a red forces the other two. Then the element face line, then one list property of uchar/uint8 and int/int32 named vertex_indices or vertex_index. Finally end_header, which must be the last line.

Each element line's count has to parse and equal the `n` or `f` already taken by `Contagem`. That way a comment cannot supply the counts. Any mismatch throws `IoError` with a new message saying which format is supported, distinct from `kTextoPlyInvalido`, so users learn the file is of another kind and not broken. This check subsumes the ascii test, so the ascii test goes. Colour and byte order now come from the parsed layout. The `n < 0 || f < 0` check stays before it.

While reading vertices, I reject any x, y or z that is not finite with `Invalido()`. A NaN or infinity would poison the triangulation and the window's bounds. `std::isfinite` needs <cmath>; it is probably already pulled in, but that needs a look.

On the writer side, `buildPly` writes all `n` slots. After a triangulation the last slot holds an enclosing vertex about 100 km away, and nothing in the model marks it as unused except that no valid face points at it. So I scan the valid triangles up to `lastTri` for any `vv0`, `vv1` or `vv2` equal to `n`. If none uses it, the last record is written as zeros, like slots the arrays do not hold. If a face does use it, which happens when a file from elsewhere filled every slot, it is written normally so the mesh survives a save. The header count stays `n`, so the file layout does not change. The header's doc comment should say this, and the parser's doc comment should list the new format error and the finite-coordinate rule.

The tests need to cover several things. The golden bytes must show three real records and fifteen zero bytes for the fourth. A round trip must read vertex 4 back as zero. A model whose face uses slot 4 must keep that vertex through `buildPly` and `parsePly`. The malformed-file cases must reject NaN and infinite coordinates with the invalid-file text, and reject normals among the vertex properties with the format text. The existing huge-count case has to gain a full, valid header so that it still reaches the size check and is not refused on layout first.